The note beside the caret always disappears at the next input anywhere in the program. With pasting becoming a process that is started rather than done in one step, some notes probably need to stay up through input. The notice should allow either behaviour.

Today CPasteNotice::Show raises and shows the label, then always calls qApp->installEventFilter(this). The comment explains why: only while the note is up does every event of the program pass through it, and the filter is presumably what hides it at the first input. That suits the one-shot paste note that CConsoleEdit::insertFromMimeData used to show. Paste handling is now moving into a CConsolePaste member that CConsoleEdit starts with the bytes, the cast type and the cursor. A note it shows probably has to outlive keystrokes and clicks, for example while a paste is still in progress.

I will take a bHideAtInput argument in the constructor and keep it in m_bHideAtInput. Show installs the application filter only when that flag is set. This also spares every event in the program a pass through the filter when the note does not care about input. A subclass would be heavier for a single choice. The header needs the new parameter and member. Whoever creates the notice must pick a value, and I still need to check that the hide path does not depend on the filter having been installed. Tests should check that, with the flag set, input still hides the note. With it cleared, input leaves the note visible, and the application has no filter from it.